The explorer's icons/list layout switch is a single painted widget. Its two segments have no tooltips and no accessible names, so assistive tools can't tell them apart. A held segment also gives no pressed feedback. Each segment should behave like its own labelled button.

Today LayoutSwitch is one QWidget with a pointing-hand cursor and the accessible name "Layout". It works out clicks in its own mouseReleaseEvent by checking which segmentRect the release landed in. So there is nothing per segment to hang a tooltip, an accessible label or a pressed state on. I want two child buttons that draw nothing themselves. The switch keeps painting the thumb and the symbols, and each child carries its own cursor, tooltip ("Show as icons" / "Show as list"), accessible name ("Icons" / "List") and clicked signal, which emits layoutRequested. Giving them focus is out for now. Their geometry has to follow segmentRect on resize, and the switch repaints on pressed/released so a held segment can shrink a little through the look animations.

The toolbar test then has to click the real segment widget rather than a point on the switch. It should also check that segment(1) reports the accessible name "List", and that the model's layout and the saved preference both still change to list.